When something other than a save's journal sits under the name a model save uses for its journal, the user gets the wrong story. A stray regular file, a link that leads nowhere, or an oversized file is reported as an interrupted save that "could not be put right". Only folders, pipes and devices are named for what they are. Starting an analysis on such a model also says "The model was not opened", which is false for a run. Every such case should be named for what it is. The message should say whether the model was not opened or the run was refused, and what to do next.

Today `recoversave` calls `pio::recoverFileSet` on the journal path and turns the result into a sentence with `recoverytext`. It returns false only for `Failed`. It then runs its own check: if the result was `Failed` and `symlink_status` shows something that is not a regular file, not a symlink and not missing, it calls `probeFile` for a reason. It then swaps the sentence for one saying that something which is no file stands under the journal's name. That check only catches folders, pipes and devices. A regular file of the user's own that does not begin as a journal, a link to a folder, or a dangling link all fall through to the generic `Failed` text. That text claims the last save was interrupted, which never happened.

The other half of the problem is the caller. The analysis path, `prepareinputs`, calls the same `recoversave` and passes `said` straight to the reporter. Every failure sentence here says "The model was not opened", and the one for something that is no file also says "open the model again". Those words are wrong when the user started a run.

The file-set layer is where the journal is actually opened and read. It now separates the two situations: it reports a distinct code, `NoJournal`, for anything under the journal's name that no save wrote. That covers a folder, a device, a pipe, a link to one or one that leads nowhere, a file larger than any journal, or a file that does not begin as a journal. Its `reason` says what stands there. So I drop the `symlink_status` probe here rather than widen it. Repeating that classification in the model layer would drift from what `recoverFileSet` actually decided. `recoversave` then just maps codes to text, and returns false for both `Failed` and `NoJournal`.

For the wording, `recoversave` gets a `RecoveryBy` argument, defaulting to `Open` so existing callers keep their meaning; the analysis passes `Analysis`. `recoverytext` builds two phrases from it, one for the refusal and one for the retry. It uses the refusal in the `Failed` case and both in a new `NoJournal` case. The `NoJournal` sentence names the journal path, gives the reason, and says the name is the one a save takes for its journal and that no save wrote the file. It ends with: move or rename it, then retry. The `None`, `Unchanged`, `Completed` and `Restored` sentences don't depend on the caller and stay as they are. The save-side message for `journalblocked` needs the same broadening. It should no longer say "something that is no file", because a plain file that is no journal now blocks a save too.

The journal's temporaries are now named ".<journal name>.new.<process id>.<six characters>" via `kJournalTempMark`. `longestaddedtoname` still counts the old ".<name>.journal.XXXXXX" shape, so it undercounts. I'll compute it as the leading dot, ".journal", a dot and the mark, a dot and `kProcessDigits` digits, and a dot and six characters. The set and result extension terms stay unchanged.

Tests should put a regular file with arbitrary content, a folder, and a dangling link under the journal name. For each case, opening should fail with the `NoJournal` sentence and "The model was not opened". An analysis run should fail with "The run was refused" and "run the analysis again". A corrupt but genuine journal should still produce the `Failed` text, worded for whichever caller. A further test should check that `longestaddedtoname` is at least the length of the new temporary name for a seven-digit process id.